The hostile-files benchmark measures time and peak memory for each way a book or PDF gets read: the viewer's page list, extraction, description, the shell's info tip and thumbnail, and PDF page counting. It never opens a file the way a user does, in the main window, which also draws the first page and fills the grid around the view. A hostile book could be harmless to the page list yet hang or blow memory once the window loads it. Each hostile book should also be measured as opened in the main window, reported alongside the existing readings.

Today the bench keeps a table, Readings, that maps a name to a function taking a file path and returning a described outcome. Each hostile file lists which of those names apply to it. Every pair runs in a separate process under an address-space cap, and the result is printed beside md5sum's numbers for the same file. The "open" reading builds the page list only. It uses a RecordingPrompter, calls opened(file, prompter) and describes the result. Nothing exercises the main form, so whatever the window does on top of the page list goes unmeasured: fetching the first page, laying out the grid rows around the view. That is the gap I want to close.

I'll add a reading that builds the real main window, TForm1, and loads the file through Charge, the same entry point the user's open goes through. The form needs its full set of collaborators. For a bench I want ones that are recording or scripted rather than interactive: RecordingPrompter, ScriptedDialogs, RecordingLinks. For UI hooks and outside programs I'll use the real QtUiHooks and SystemPrograms. The application name string goes in last. I'll resize the form to 1280 by 1000 and show it, then process events once before charging. That way the grid has a real viewport and decides how many rows to fill, as it would on screen. Running Charge on an unshown form would probably skip exactly the layout work I want to cost. Afterwards I describe form.state with the prompter, using the same described helper, so the output lines up with "open".

Widgets need a QApplication rather than a QGuiApplication. I'll switch the one in main and its include. That also affects the other readings, but they only need the GUI parts, which QApplication includes, so they should behave the same. A side issue needs a look: QApplication with no display may need a platform plugin. The bench already sets XDG_RUNTIME_DIR, so it probably runs offscreen or under a session. I'll check that the widget path still starts in the environment the bench uses.

As for which files get the new reading: it applies wherever "open" already does. That means the shared book list (100,000 tiny records, zero-filled 64 MiB, and the other entries using it) and the 3 GiB sparse zero file. It also covers the book imposing page 9998, the three constraint-count books, and the {page, empty, empty} book. The sparse PDF stays with "pdf count" only, since the window reading is about books. I'll call it "window" and place it right after "open" in Readings, so the report reads in order from the bare page list to the full window.

Edge cases follow from the files themselves. For the constraint books, the question is whether the grid's row fill scales with the constraint count on top of the page list. For page 9998 it is whether showing the first page forces the far pages to be resolved. For the mostly empty book it is whether a first page with empty neighbours is handled. The zero-filled files should be rejected early and not make the window allocate. The per-process cap and the timeout protect the bench if the window misbehaves. A failure shows up as a reported outcome rather than a hang of the whole run.

The bench only prints the outcome string of each window run; I'll check that it matches what "open" reports for the same file. The form must not, for example, report an error that the page list did not. Time and peak memory have to stay in the same range as the page list alone. A window reading that costs far more than "open" marks a window-specific problem worth a test of its own.